The editor's path handling is Unix-only, and on Windows it goes wrong in a few ways. Recent-file paths with non-ASCII names get mangled by the ANSI code page. Printable paths show every separating backslash doubled. Folder separators are defined once per file and not shared with the other path code. Windows users should see paths stored and shown faithfully, just as on Linux.

Today this file keeps its own kSeparators table, "/\\" on Windows and "/" elsewhere, for NameStart. The shared path header is gaining a kPathSeparators/kPathSeparator pair that the data-file and backup code also use, so I drop the local copy and use the shared one. PrintablePath escapes every backslash as "\\\\", in the style of ls -b. That makes sense on Unix, where a backslash is an odd character in a name. On Windows it is the separator, so every path would come out doubled. I escape a backslash only when kPathSeparator is not a backslash, and I update the header comment to say that a separating backslash stays as it is. Newlines, tabs and other control bytes are still escaped everywhere.

RecentFilePath builds a std::filesystem::path from a narrow std::string and calls .string(). On Windows both steps go through the ANSI code page, while our strings are UTF-8, so a name like "é.smc" gets corrupted. I construct the path from a std::u8string and read it back with u8string(), which keeps UTF-8 on both sides. On POSIX this is a byte-for-byte copy. If absolute() fails, the original path is still returned unchanged. FolderPath and the working-directory lookup elsewhere need the same treatment. Tests should pin down that PrintablePath keeps backslashes on Windows and escapes them on Linux, that a UTF-8 path round-trips through RecentFilePath, and that NameStart splits on both separators on Windows.